The frame-rate measurement is tangled into the main loop. It lives in loose globals there and is tied to the tick source, the window caption and the description panel. Because of that it can't be unit-tested. The counting and rollover logic needs to be testable without a window, including when the tick counter wraps.

Right now the main loop keeps the frame-rate state in its own globals: FrameCount, FpsStart, FpsNow and FrameRate. RestartFrameRate reads GetTickCount and zeroes the count. MeasureFrameRate stamps the time, increments the count, and uses TickDifference to measure the span. It returns while the span is at most 1000. Past that, it computes FrameRateOf, writes the caption, calibrates DescPanel, and restarts the window. The counting and rollover are mixed in with Win32 side effects, so they are not reachable from the FrameTiming tests.

I'll move the state into a small meter type beside AdvanceTilt, with the time passed in. Count reports true only when a measurement completes, so the caller stays in charge of the caption and panel. The saver window owns one instance and restarts it on WM_CREATE. A test should cover no completion through exactly 1000 ms and completion at 1001 with the right rate. After completion the count must reset and the start must move to the current time. It should also check that Restart discards pending frames and that a start near 0xFFFFFFFF works across the wrap.